The program reads answers from hub robots to sort out what happened to each AreaFix request. It is now learning to send FileFix requests, and the answers from file robots are misread. TickFix's "Unrecognized area", its "Wrong AreaFix password for node", "Unknown node address", "AreaFix not enabled for node" and "No AreaFix password for node" are not recognised. The same goes for htick's "FileFix is turned off", binkterm-php's "Password incorrect." and MBSE FileMgr's report heading. These answers should be classified just as the matching AreaFix answers are, so that the user sees the real outcome of a file echo request.

The status classifier walks ordered phrase tables. kStatusPhrases maps substrings to a RequestOutcome, and the most specific phrases come first. kPasswordPhrases and kNodeRefusedPhrases catch answers that refuse the whole message. ReportLines looks for the first line of a known report shape to decide where the per-area lines start. For MBSE it only accepts "here is the result of your areamgr request". All of these were built from AreaFix robots. File robots from the same families word things a little differently, so their answers fall through to a generic outcome or are read as the whole body. That is why, for example, "filefix is turned off" never matches "areafix is turned off".

The simplest fix is to extend the existing tables rather than add a parallel set of FileFix tables. The outcomes are the same kinds of thing, and the request record now knows which robot it went to, so the classifier needs no separate path. I add "unrecognized area" next to "unknown area" under UnknownAtHub. It is a new phrase that "not found" and "no such" do not cover, so its position among the UnknownAtHub entries is not critical, but keeping it beside its sibling reads well. For passwords I add "wrong areafix password", "wrong filefix password" and "password incorrect". TickFix uses the AreaFix wording even for FileFix requests, and binkterm-php puts the words in the other order. For node refusals I add "filefix is turned off", "unknown node address", "not enabled for node" and "no areafix password for node". The array sizes must match the counts exactly: 45, 11 and 8.

Some edge cases need care. "No AreaFix password for node" must read as a node refusal, not a password error. None of the password phrases is a substring of it, so it should land where intended, but whether the password check runs before the node check still needs a look. "not enabled for node" is fairly broad, but it only triggers in the refusal context. In ReportLines the MBSE branch now also accepts the FileMgr heading, so per-area lines after "here is the result of your filemgr request" are parsed with the MBSE shape. Related changes elsewhere cover list detection for file areas and one-answer subjects.

Tests should feed canned answers from the new robot answer generators (HtickAnswers, TickFixAnswers, BinktermFileFixAnswers, MBSEFileMgrAnswers). They should pin down that each new phrase yields the right outcome, that a TickFix "Wrong AreaFix password" to a FileFix request counts as a password refusal, that "No AreaFix password for node" is a node refusal, and that an MBSE FileMgr report is split at its heading like an AreaMgr one.